Table formulas get ROUND and INT wrong. Negative halves round toward zero, so ROUND(-2.5,0) gives -2. Values written as decimal halves, such as 2.675, round down. Anything outside the int32 range collapses to -2147483648. ROUND should round half away from zero at every magnitude, INT should truncate toward zero, and neither should print "-0".

Today Trunc32 truncates to int32 and returns the lowest int32 for anything outside that range. Judging by the old test comment, ROUND computed trunc(x*f+0.5)/f, which is wrong for negatives. So ROUND(3000000000,0) and INT(5000000000) both come out as -2147483648. I'll replace it with two double-based helpers. RoundHalfAwayFromZero returns the value unchanged once its magnitude is not below 2^52, because such doubles are already whole. Below that it splits off the fraction and rounds away when the fraction is at least 0.5. It also rounds away when the fraction falls short of 0.5 by no more than magnitude*4*epsilon. That tolerance makes a decimal half like 1.005*100 round up without catching 1.00499999999. TruncateTowardZero is plain trunc.

Both add +0.0 so that a negative zero becomes +0 and prints without a sign. The callers of Trunc32 still need a look so they use the new helpers and keep the result as a double. Negative places probably divide by the factor before rounding and multiply back after. Tests should pin down negative halves, large magnitudes, decimal halves like 2.675 and 1.005, -0 results, and INT(16777217) staying exact.